The split-point tests include one that checks how a helper numbers its moves when it continues from the master's count. It does this through the exact late-move-pruning threshold: one ply from the horizon, only quiet moves numbered up to 4 are searched. So the test pins a search-tuning detail, not split-point behaviour, and it breaks whenever that pruning rule moves. I want that test gone. The helper that builds test nodes should then offer only the node shape the remaining tests use, so the suite no longer suggests it covers other node kinds.

Today the file has two split-point tests. Both build nodes through `interiorNode(plies, beta, isPV)`. `InteriorNodeKeepsTheBestMoveWithItsScore` always calls it with two plies and a PV node. `InteriorMovesAreNumberedOnFromTheMastersCount` calls it with one ply, a beta of 1000 and a non-PV node. That second test sets history so Nf3 comes first among the quiet moves. It opens the split with the master having taken 4 or 5 moves and expects Nf3 to be searched in one case and pruned in the other. It then checks that `sp.moveCount` equals the taken count plus the number of moves handed out.

The trouble is the mechanism the test relies on to see the numbering. Its expected results hold only as long as late-move pruning one ply from the horizon cuts quiet moves after number 4. Any retuning of that threshold, or any change to when it applies, flips the `best` expectations even if helpers still number their moves correctly. The test is tied to a pruning constant, not to the split point. Rewriting it around a different threshold would only move the brittleness. I am not adding an alternative observation of the numbering here. Whether the `moveCount` arithmetic is covered anywhere else still needs a look.

With that test gone, `interiorNode` has one caller, and that caller always passes two plies and `true` for PV. Keeping the plies and isPV parameters would leave a general-looking helper that nothing uses in its general form. So I narrow it to take only `beta`, fix the depth at `2 * OnePly`, and set `isPV` to true. The existing `ply = 1` stays. A short comment records that it is a PV node two plies from the horizon, one ply below the root. The remaining test's call becomes `interiorNode(c.beta)`, and nothing else in it changes.

The edge to watch is that the surviving test keeps exactly the same node, so its expectations stay valid. Those expectations are the best move, its score, and the PV table entry at ply 1 when there is one. The depth, ply and PV flag are the same values it passed before, so its behaviour should be unchanged. Includes and helpers that only the removed test used, such as `test::legalMoves` or `historyIndex`, may now be unused here. They are worth checking so the file stays clean, but I should not remove them without confirming.